The Firebird backup tests read service output until `Eof()` reports the end. If end-of-output is never signalled, the loops spin forever and hang the whole test run. These tests should instead always terminate and report a failure rather than block CI indefinitely.

Two tests, VerboseBackupReadLineByLineToTheEnd and CzechLettersInDatabaseAndBackupPaths, attach a backup service, start it, and then loop on `while (!backup.Eof())`, calling `GetNextLine()` each time. Their only exit condition is Eof, plus an extra break in the first test. If the service misbehaves, or `Eof()` never flips because of a regression in the line reader, the test never returns. That turns a failure into a hang, which is harder to diagnose.

I'm bounding both loops with a counter: `for (int guard = 0; !backup.Eof() && guard < 100000; ++guard)`. The loop bodies, including the line counting and the Czech-name check, stay the same. A timeout in the harness would work too, but an iteration cap is local, deterministic and needs nothing from the framework. 100000 is far above any plausible number of verbose backup lines. When the cap is hit, the existing assertions after the loop should then fail, probably on `namedInOutput` or the line count, rather than the test hanging.